Run-once marker keys do not get one size limit across the tool. The run-process code sizes its marker key buffers by the item text size. File, file-template, marker and checker code each use their own 255-character limit. So a "HasRunKey" can fit in one place and be rejected or dropped in another, and the checker can pass a script whose process entries then behave differently. Every place that builds or reads a marker key should accept and reject exactly the same keys.

In RunProcessEntry and RunProcessesOnUninstall, the buffers passed to GetEntryHasRunKey and GetHasRunKey are ITEM_TEXT_CHARS long. Everywhere else a bare 255 sizes them, and the checker has its own k_cchMarkerKey. SetRunOnce, ClearRunOnce and ReadRunOnceMarker split the key into a 255-character path buffer. Because ITEM_TEXT_CHARS is a separate constant, the run-process limit can drift from the one the marker functions actually enforce. A key could then be accepted when read and fail when written, or the reverse. I will declare one enum value, MARKER_KEY_CHARS = 255, next to the marker declarations in the shared header, with a comment that the terminator is counted. Every marker key and key path buffer then uses it, including the checker's, so k_cchMarkerKey goes away. I am not folding this into ITEM_TEXT_CHARS, because item text is a different thing and should be free to change on its own.

The too-long behaviour stays the same. When GetEntryHasRunKey reports false, RunProcessEntry still leaves the key empty and leaves its items out, and the uninstall loop still skips ClearRunOnce for that entry. A test should use a HasRunKey whose full form is exactly one character under MARKER_KEY_CHARS and check that it is accepted by run-process, file and template entries and by the checker. A key one character longer should be rejected the same way in all of them.